The clear-corrections command checks and opens its PROJECT argument with its own copy of the existing-file and project-file checks. Other CLI commands need the same behaviour. The project should be opened the same shared way everywhere, so that error messages and rules stay consistent across commands.

Right now `run` checks the path with `QFileInfo::isFile`, because SQLite would otherwise create a missing file. It then calls `ProjectDBHelper::instance()->open(path, false)`. Each failure is reported through `cli::fail` with its own message, either "no such project file" or "not a Helvora project file". These two checks are generic project-opening logic, not anything specific to clearing corrections. Keeping them inline invites drift when other commands need the same guard.

I'll move them behind a helper in the shared CLI code, `cli::openProject(path)`. It reports its own error, and the caller just returns 1 on a nonzero result. I'm assuming `cli::fail` returns 1, but that needs a look. With the checks gone, the `projectdbhelper.h` and `QFileInfo` includes can go too. The helper must keep both checks and their messages, especially the missing-file check, so that a typo never creates an empty database. A test should run the command on a missing path and on a non-project file, and confirm it fails in both cases without creating a file.